The cash book report's filter bar is too wide. The account combo, the means-detail combo and the detail text box all take up more horizontal space than their contents need. The controls crowd the toolbar and may push other filters off a normal-width window. The widths should shrink so the whole filter row fits comfortably.

In cashBookSetup the report filter controls are declared with fixed widths in twips. The kAccountText combo is 2000, the kMeansItem combo is 2600, and the kDetailText text field is 2000. Together with the kMeans combo and the kInOut option group, they make the filter row wider than it needs to be for account names, settlement detail entries and short detail keywords. The fix is to make each of these three controls narrower in the setup. Other widths stay as they are, and so does the combo fill behaviour.

I am cutting the three widths to 1500, 1700 and 1300. These are probably the widest controls, and the account combo is editable, so users can still type past what shows. Long entries, such as lengthy account names or FillSTLDtl items, may be clipped in the closed combo. That is acceptable, though a tooltip or drop-down width may be worth checking. Nothing else in the setup needs to change. A test, if one exists for the setup struct, should check the three new widthTwips values. Otherwise I should visually confirm the row fits at the usual window width.